The access specifiers in the two small helper classes in this codesign source are indented by two spaces. That breaks from the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Align them so the file matches the formatter's output and stops producing noisy reformat churn.

In the anonymous namespace under platform::codesign, both writer_t and reader_t put `public:` and `private:` two spaces in, while their members sit four spaces in. The classes are otherwise unremarkable: writer_t appends bytes and text into a vector and hands it back via take(), and reader_t walks a span with an offset and reports remaining(). The only issue is the label indentation, which probably differs from what the project's formatter config produces, so any run of the formatter would rewrite these lines inside unrelated work.

I am moving the four labels to column zero and leaving every member declaration, body and indentation level alone. I am not reflowing anything else, such as the long insert call in text(), because that would go beyond a pure style fix. Nothing behavioural changes, so no test is needed. At most, the formatter check should pass cleanly on this file. Other files may need the same treatment, but that still needs a look.